Folding a name for the index is slow whenever the name contains even one non-ASCII character. The whole name then goes through Unicode decomposition and a full code-point copy, even though most such names are almost entirely ASCII. Over a large file tree this cost adds up during indexing and searching. Mixed names should fold as cheaply as possible, and the folded bytes must stay exactly what they are today so that stored names and queries still match.

Today `foldText` returns early on its existing fast path. Any other input is normalized to NFD as a whole string and converted to a UCS-4 list. The code then drops marks, case-folds each code point back into a QString and converts that to UTF-8. One accented letter in a long name therefore costs a normalization of the whole name plus two full copies. The ASCII characters around it gain nothing from any of that work.

I want to walk the UTF-16 text once. ASCII characters go straight into the output byte array, with A–Z lowered by adding 32, which is what case folding does for ASCII. Each non-ASCII character is decomposed on its own: a surrogate pair when a high surrogate is followed by a low one, otherwise a single unit, so a lone surrogate still advances correctly. Its marks are dropped, the rest is case-folded, and it is appended as UTF-8. This gives the same result as the whole-string version. NFD is the per-character decomposition followed by canonical reordering of combining marks, and every mark is discarded anyway, so neighbours cannot change the output. Composing into a shared reusable buffer keeps the per-character allocations small. I prefer this to rewriting normalization by hand or caching decompositions, which would bring in correctness risk for little gain.

A test should compare the new output with the old whole-string algorithm on mixed inputs. These should include uppercase ASCII beside accented letters, a base letter with a separate combining mark, several marks in non-canonical order, Hangul syllables, supplementary characters whose case fold needs surrogates, and an unpaired surrogate.